When a text window opens while the game window exists but is hidden, it is placed badly on multi-monitor setups. It is centred on the primary screen but then kept inside the screen the game window belongs to. If those are different monitors, the text window ends up pushed against an edge of the game's screen instead of sitting in a sensible place. It should be centred on the same screen it is kept within. The sizing code and the placement code should also agree on which screen counts as "the game's screen". While in the file, the tidy-up formatting should match the project's style.

Right now two methods in TextWindow each work out a screen on their own. FittedContentSize caps the text area by the available geometry of the game window's screen, or of the primary screen when there is no GameWindow::Instance(). PlaceOverGame does the same lookup for the rectangle it clamps into. But for the rectangle it centres on, it uses the game's frameGeometry only when the game is visible. Otherwise it falls back to QGuiApplication::primaryScreen()->availableGeometry(), not to the game's screen.

That mismatch is the bug. Suppose a GameWindow instance exists but is not visible, and its screen() is a second monitor. The window is then centred on the primary monitor's centre. The clamp then forces it into the second monitor's bounds, so it lands at whichever edge is nearest, which is neither centred nor over anything meaningful. The fix is to centre on the same screen I clamp into. When the game is hidden, the centring rectangle becomes that screen's available geometry. When there is no game at all, both collapse to the primary screen, which keeps that case as it is.

I'd rather not fix this by patching the one expression in PlaceOverGame. The "game's screen, else primary" lookup is written out twice already, and the inconsistency came from a third hand-written variant. I'll pull it into a small helper in the anonymous namespace and use it in both methods. Then sizing and placement cannot drift apart again. I'll compute the screen rectangle first in PlaceOverGame so the fallback for "over" can simply reuse it. The clamping itself stays the same: std::clamp with the std::max guard still keeps the top-left on screen even when the window is larger than the screen. I'm only rewrapping those lines to the formatter's width. The include block also needs sorting, and a few other files need the same formatter pass for long lines and comment alignment, with no behaviour change.

A test should pin down that, with a hidden game window, the text window's centre matches the centre of the game screen's available geometry. With a visible game window, it should still centre over the game's frame. Single-screen headless runs probably can't exercise the two-monitor case directly. So the check there is that placement is unchanged when primary and game screens coincide, plus a check that the window stays within the available geometry.